The merged-process drawing and the net drawing each open their dot file, report a failed open, and write the same graph preamble with its page settings. The two copies can drift apart. Both drawings should share one opening so their page setup stays identical.

Today MergedProcess::write_dot does its own fopen in "wb" mode. If the open fails it reports cannot_open_file_outp through Error and returns. Otherwise it writes the digraph preamble: centering, the 7.5 by 11 size, fontsize, Helvetica, portrait orientation, ratio fill and the commented-out ranksep and concentrate lines. write_net_dot carries a character-for-character copy of this. I am moving the open, the error report and the preamble into one shared helper that returns the FILE pointer, or null after it has already reported the error. I will declare it in the shared drawing header, which then needs cstdio.

Returning the handle fits better than passing a callback or a writer object. Each drawing goes on to write its own graph body and then closes both the graph and the file itself, so only the opening is common. On a failed open, each caller returns at once and writes nothing. A test should check two things. First, that the start of a merged-process dot file is byte-identical to the start of a net dot file. Second, that an unwritable path still produces exactly one Error report and no output.